The folder-paste benchmark runs one folder pass first for each photo size, then two bare passes, then a second folder pass. That first counted pass pays alone for the office's first pictures of a size, which cost it more than later ones, so it skews the folder mean. The benchmark should run one uncounted pass of each method first. It should also show how much of each pass is the office's own processor work. Wall time alone cannot separate time spent in the office from time spent on our side or waiting.

Today, for each size, main runs folderPaste into Folder1.ods, checks that it inserted every photo, and then runs bareInsertLoop twice using folder1.placed, and then folderPaste again. The comment says both orders are used so that neither method profits alone from a warm office. That balances ordering between the two methods, but it does not cover the cost of the office's first pictures of a given size. The first folder pass absorbs all of that cost, and because folder1 is averaged with folder2, the folder figure and the ratio are inflated. My fix is an uncounted warm-up: one folder pass and one bare pass before the four measured ones. I keep the folder/bare/bare/folder order for the measured passes. The bare passes need a placement list, so they now take it from the warm folder pass.

I want the warm-up times visible, not thrown away. Their ms per photo, taken from warm.seconds and warmBare.seconds divided by count, go in a last column. Anyone reading the output can then see how much more the first pictures cost. The header line also says that one pass of each was run first and not counted. The early check on warm.ok keeps its existing message. The later check now also covers warmBare and folder1.

For processor time, Pass gets an officeCpuMs field. Each measured region gets a reading before it and a difference after it. I read bench::cpuMilliseconds, keyed on the office's pipe name as a marker, which probably identifies the office process by its command line. The reading should also wait for bench::waitUntilIdle on the same marker first. A pass releases its workbook when app or the form goes away, and the office may still be freeing the previous pass's workbooks when the next pass starts. Without that wait, the cleanup work would be counted against the next pass, and it would also add noise to the wall clock. So officeReady waits for idle and returns the CPU baseline, and officeCpuSince subtracts. I take the baseline just before the wall-clock start, after the setup work (opening the book, Form_Load), so setup is excluded the same way it already is from seconds.

In bareInsertLoop, the CPU difference is taken after setScreenUpdating(true). That is slightly wider than the timed loop, but it keeps the reading next to the message count, which is taken at the same point through settledMessages. In folderPaste it is taken right after the click. The closing of the progress window and the end work are inside the click, so they are counted.

The report divides CPU by 2·count, the same way tripsPerPhoto does, giving office ms per photo for folder and for bare. The header and row formats grow two paired columns. I need to keep the specifier widths aligned with the header widths (20 and 18).

To check the change, I run it with a small count and confirm that every pass still inserts all photos. The CPU per photo should be positive and should not exceed wall ms per photo by much for a single-threaded office. The warm-up column should typically sit at or above the measured means. It is also worth confirming that waitUntilIdle returns when the office has no pending work, so the benchmark cannot hang between passes.